The program's resident memory keeps climbing while it runs and never comes back down, even after camera frames and other large buffers have been freed. In task managers it looks as if it leaks. Resident memory should track what the process actually holds. While wiring the main window, log lines, balloons and captions should reach it through an explicit hookup in process start-up, like the other services.

Right now the entry point builds the application, the services and the main form, checks completeness with RefuseIfIncomplete, starts the frame statistics and runs the form's start-up and the event loop. Nothing ever asks the allocator to hand freed pages back to the system. The many short-lived frame buffers therefore probably leave resident memory at its high-water mark. I want a scoped object in main that returns freed memory while the program runs. I place it right after RefuseIfIncomplete, so an incomplete set of services exits with 1 without starting it. It lives until main returns, so it covers start-up and the whole event loop and stops on its own at exit. A local object fits better than a call sprinkled into the frame code, because the concern belongs to the whole process, not to one component.

The form is only described as the main window sink in a comment. I make main assign services.Core().WindowSink = &form right after constructing it, next to the ViewPlacer and ControlResolver assignments. I also need to check that nothing logs before that point. The control resolver's declarations seem to have moved from runtime/cameracontrol.h to runtime/componentports.h, so the include changes with them. A test should show that resident memory drops after a large allocation is freed, and that log output reaches the form once start-up begins.